Saving a file in the home folder is not reliable enough. Each saver writes its own temporary file and then renames it over the target. That temporary file can probably end up in a different folder from the target. A failed save can also leave the temporary file behind, and when a replace fails the log does not say why.

What is wanted is one dependable way to save a file. A failure at any step must keep the old file exactly as it was and leave no temporary file behind. Nothing may ever be written into the data folder. The reason for any failure should be logged.

Today `config_write` does the whole sequence by hand. It opens "@config.tmp" through `data_open` and writes the settings. It then flushes and closes the stream and calls `file_replace("@config.tmp", "@config")`. If either step fails, it logs and removes the home folder's "config.tmp" by building the path itself. I suspect the other savers repeat some version of this, and I still need to look at each of them. The weak point is that the temporary file is opened as an ordinary "@" name. If the home folder cannot take that name, the open probably falls through to another search folder, such as the data folder. The rename then crosses folders, and the cleanup removes a file in home that was never written.

I want one save helper that every saver uses. `file_save_begin` takes the target name and a suffix. It resolves the temporary path next to the target in the home folder only, opens it there, and keeps the path so a test can check it. `file_save_commit` flushes and closes the stream, then replaces the target. On any failure it deletes the temporary file and returns 0. If the temporary name cannot be opened, `begin` returns null and logs the system error. It writes nothing anywhere else.

`config_write` then shrinks to begin, write the settings, and commit. The billboard, statue and timing-gate savers, with their ".saving" suffix, should move onto the same helper. The terrain save, which replaces several files as one set, needs a separate look.

I considered keeping `file_replace` as the only shared piece and fixing each caller. That would leave the choice of folder for the temporary file to every caller, and that choice is exactly where this goes wrong.

To test failed renames without a full disk or a second device, I plan to route renames in the file code through a replaceable function pointer, `file_rename`, that normally points at `rename`. A test can swap in a stub that sets errno and fails, then put `rename` back.

The edge cases to pin down are these:
- When the rename fails, `file_replace` returns 0, the old target and the source both survive, and the log carries the errno text (here "Invalid cross-device link").
- A missing source must also return 0 and leave the target untouched.
- For the save helper, the temporary path must be the home folder's "notes.tmp", and the target must stay unchanged until commit.
- After a successful commit, the target holds the new content and the temporary file is gone.
- When a directory occupies the temporary name, `begin` returns null, nothing appears in the data folder, and the log says "Is a directory".
- When the rename fails during commit, the old content stays and the temporary file is removed.
- A name that climbs out of home, such as "@../notes", must open nothing. That matches the existing refusal in `file_replace` for "@../precious".

The test file will need the stream header for `data_puts`, `<cerrno>` for the stub, and `<cstdio>` for `rename`.